Real powers in the expression evaluator are computed too loosely. For example, 2^0.5 comes out one digit short of sqrt(2), 2^100 is not exact, and 10^50.5 drifts in its last digits. Whole-number exponents that happen to be real are also mishandled. 0^3000000000 fails with "Pow of negative double" instead of giving 0, and a negative base with a whole real exponent, such as -2^2.0 or -1^2147483648, is not evaluated. Results should be correctly rounded, and errors should come only for genuinely undefined cases such as 0^0.5 or -2^2.5.

Today a real power appears to be computed as exp(y*ln(x)), going by the old expectation comment for 2^0.5. That composition loses precision: ln rounds, the product amplifies the error by the exponent's size, and exp rounds again. That is why 2^1e+2 gives 1.2676506002282317e+030 rather than exactly 2^100, and 10^50.5 is off in the trailing digits. The same route needs ln of the base, so it rejects any base that is not positive. As a result 0^3000000000 reports "Pow of negative double", even though an exponent beyond 32 bits is really just a large whole number.

I plan to compute real powers with the library pow. It is accurate to the last bit for cases like sqrt(2) and exact powers of two. It also handles a zero base and a negative base with an integral exponent. A simpler-looking fix would keep exp/ln and special-case zero, but that still leaves the precision loss and negative bases unsolved. The error path should stay for truly non-real results. 0 raised to a fractional exponent and a negative base with a non-integral exponent should still produce "Pow of negative double", so the check has to move from "base ≤ 0" to "base negative and exponent not whole, or base zero and exponent fractional". The lines I have don't settle whether that zero rule should hinge on the exponent being fractional or simply non-positive; I need to confirm the condition before coding it. Overflow handling for 2^3000000000 and 2^2147483647 ("Too large number") must keep working, probably by checking for an infinite result.

The tests should pin the exact digits of 2^0.5, 2^100 and 10^50.5. They should cover 0^3000000000 giving 0, -2^2.0 giving 4, and -1^2147483648 giving 1. They should also keep 0^0.5 and -2^2.5 as failures.